Number formatting in our log messages is handled by small local helpers that each source file writes for itself. The download and model-loading code uses a snprintf wrapper for fixed decimals, and the audio converter has its own shortest-round-trip routine. The formats drift and the code is repeated. I want one shared way to turn doubles into log text, used by both places, with the messages reading as they do now.

In the model download and loading file, a local `formatted(const char* format, double value)` writes into a 64-byte buffer with `std::snprintf`. It is called as `formatted("%.1f", wait)` in the retry warning of `fetchHuggingFaceFile` and as `formatted("%.2f", elapsed.count())` in the "Compiled model" info line of `loadModelsOnce`. The audio converter keeps a separate `doubleText`, which uses `std::to_chars` and appends ".0" to finite whole numbers. These are two helpers solving the same job, one through printf format strings and one through charconv. Every new log line that needs a number would tempt someone to write a third.

I'll add a shared `NumberText` header under Shared with two entry points. `fixed(value, digits)` covers the decimal-count cases and `shortest(value)` covers the exact round-trip case. I'm not simply making `formatted` public, because passing printf format strings around is clumsy and does not cover the shortest form. Here I replace both `formatted` calls, delete the helper, and drop `<cstdio>`, which only it appears to use; I should grep to confirm nothing else in the file needs it. The converter switches its ratio and sample-rate logging to `shortest`.

The output has to stay the same. `fixed(wait, 1)` must print exactly what `%.1f` did, including rounding and negative zero. `shortest` must keep the ".0" suffix on whole finite values and must leave NaN and infinity alone. Tests should pin values such as 1.0 → "1.0", 0.5 with one digit, 1.005 with two digits, and a non-finite input.